When `compile` succeeds, it prints nothing on stdout. The user can't tell which compact files were written or where without looking in the directory. A successful compile should say so in a single stdout line that lists the files written and the directory. The help text should document that line.

Today `compila` prints each diagnostic to `err` and returns the exit status. On success, `out` gets nothing. The list of files actually written is already in `e.file`, and the target directory is `a.cartella`. I can build the line from those, so it names what really landed on disk rather than a fixed guess. That matters because `--no-plan` leaves out the planimetria file. I write the line only when `esito == uscita_ok`, after the diagnostics go to `err`. The files are joined with ", " and followed by " in " and the directory. Failures keep stdout empty, so scripts can still rely on the exit status and stderr. I put the line on stdout, not stderr, because the existing test compares the tool's stderr byte for byte with the program's. Adding text there would break that parity.

The `aiuto_compile` help text gains a sentence describing the line. The scenario test should check the exact stdout: the three files, in the order `e.file` holds them (`_linea.dat`, `.sim`, `.dat`), then " in " and the directory, then a newline. It should also confirm that stderr still matches the program's.